The main window misbehaves on small screens and in edge states. A narrow top panel squeezes the position slider while the artwork keeps its full size. Transport buttons without their pictures still show tooltips and still play when clicked. A click on the position groove pages towards the spot instead of going there. A window saved on a larger screen can reopen partly off-screen, and the sidebar split is not remembered. At 800 by 600 parts of the window are cut off. Step actions such as Shuffle Albums, Export… and Play Next stay enabled with no playlist chosen. Clicking below the playlist rows, or Ctrl+clicking the chosen row, drops the choice. All of this should behave sensibly.

Today the top panel gives the artwork its full square even when the panel is narrow. The position area pays for it, and on a small window the slider can shrink to almost nothing. I want the panel's minimum width to stay within 560. At any width from that minimum up, the artwork should give way first, and hide if it has to. The transport buttons sit left of the position, the position ends before the artwork, and the slider keeps at least 60 pixels. At 900 the artwork should be back at its full square of `panelHeight`.

The transport buttons have a state where they show no image. The test currently asserts that playPauseB still plays in that state ("plays even while the button shows no image"). That is wrong from the user's side: a button you cannot see should not answer a click or show a tooltip. I'll flip the expectation. With setAudioControlViewWithPlaying(false, true), every tool button should have an empty tooltip, and clicking each one must not start playback. With (false, false), the tooltips "Play" and "Next song" come back and the click plays. The position slider also needs to jump straight to the clicked spot. A click three quarters along a 60-second song should seek to about 45 seconds, so I'll allow a tolerance of 3.

Window layout persistence currently stores size and song columns only. The old test restored 1234 by 777 without ever asking whether that fits the screen, and a bad file left the default of 1400 by 900. The offscreen platform's screen is about small-laptop sized, so that default may not fit. I'll store the sidebar splitter sizes too. A folded link column (size 0) and a sidebar narrower than 180 should come back exactly. Geometry saved at 300,200 and 1400 by 1000 has to be pulled inside the available geometry. A garbage file, now one that also carries a bogus `columns=3`, must leave the whole geometry untouched, not just the size. The first window should fit the screen and be centred within 30 pixels. It takes the preferred size only when the screen has room for it.

At 800 by 600 with a long notice and the find-music-folder button showing, the window must keep its size. The status button, the top panel and the main view should all be visible whole, and the sidebar should stay at or above its minimum. That probably means eliding the notice text rather than letting it widen the status bar. The outline view should also stop wrapping and elide names on the right.

Menu enablement needs a look as well. Save Album Choices, Shuffle Albums, Reshuffle, Edit Albums, Export… and Play Next should depend on having a playlist and on the current step. With nothing chosen, all are off. A chosen playlist in configuring enables the first two. After shuffling, the other four turn on instead, and editing albums flips it back. In the main view I'll make refreshView fall through to one place that enables Play Next only when the song table is the current page, and disable it at construction. The playlist shortcut must also leave the panel in a single mode when no playlist is chosen.

Finally, the playlists list. A click on empty space below the rows, or a Ctrl+click on the selected row, currently clears the selection and so drops the playlist. Both should keep the choice, with exactly one selected row. The tests drive these through QTest mouse clicks on shown widgets, because the logic lives in real event handling and setValue or setCurrentIndex would skip it.